Window > Cascade currently hands the job to Qt's built-in cascading of the MDI area. That does not give the cascade we want. Each window should sit one title bar's height down and to the right of the one before it. Each should be as large as the area allows while leaving room for the windows after it, and never smaller than two thirds of the area. When the next window would run out of the area, the run should start again at the top left. Cascade should cover only the windows actually shown, bring maximized ones back to normal first, and stack them in order so each one's title bar stays reachable.

Today Cascade is a single call to area_.cascadeSubWindows(), so Qt decides sizes and offsets and we have no say in the layout. I want the geometry computed by a plain free function, CascadeRects(count, frame, step), declared in the header so a test can call it without a window. Size is the frame less (count-1) steps in each dimension, floored at two thirds of the frame. The number of windows per run is how many steps fit in the slack, the smaller of the width and height slack divided by step, plus one, and at least one. Window i then sits at offset (i % perRun)·step on both axes. Edge cases: a count of zero or less returns an empty vector. A step of zero or less is clamped to 1 so the division is safe. A tiny frame still gives a run of at least one window, all stacked at the origin.

Cascade itself takes ShownWindows() rather than every subwindow and returns early if the list is empty. It takes the step from the first window's style, using PM_TitleBarHeight, and uses the viewport size as the frame. For each window it calls showNormal() if the window is maximized, then sets the geometry and raises it, so the last one ends up on top. The file needs QStyle and <algorithm>, and the header needs QRect and <vector>. Tests should pin down the size floor, the wrap point of the run, that every rect stays inside the frame, the empty result for zero windows, and a non-positive step.